When a file with several pages is read, each page is checked against the picture memory cap while the calling code keeps its own running count of what earlier pages hold. The picture reader is moving to a shared allowance that each decode for one document draws from. Drawings and previews already share it, and the loose running-count parameters are going away. Multi-page reading should follow the same rule: all pages of one file share one cap. Each page is judged against what is left after the pages kept before it, counting the memory each stored page really holds, and a file whose pages together exceed the cap is refused.

Today readWithQt keeps a local held counter. It passes that counter to guarded.readPage(&why, 0, held) and, after addPage succeeds, adds res.pages.last().image.sizeInBytes() to it. The reader now takes a budget pointer instead of a held argument. Its pageFits works out the room from what is left in the budget, less an SVG's taken bytes and any scaled copy. readPage takes the decoded picture's bytes from that budget. So the old call no longer fits, and the counter would be duplicate bookkeeping anyway. I create one budget for the file, hand it to the GuardedReader, and let every page draw from it.

The subtle part is what a page keeps. readPage takes the decoded image's size, but the page actually stored is res.pages.last().image, probably a copy converted to the storage format by addPage, whose size can differ. After each page is added I give back img.sizeInBytes() and take the stored image's size. That way the budget reflects what stays in memory, which is what the old held counter measured. giveBack clamps at zero, so an odd mismatch cannot go negative. The gate check up front still returns OutOfMemory when the bytes alone are too large. A page refused mid-file still clears res.pages, as before. The per-page checkSize call with perPixel is unchanged.

A test should read a multi-page file whose pages each fit the cap but together do not, and expect TooLarge with no pages returned. A file whose pages fit together should load every page. Where the storage copy is smaller or larger than the decoded page, the later pages should be judged against the stored sizes.